The firmware-update tests drive the update machinery through a pile of forwarding methods on the main window: setting the reconnect interval, the step, flash and bootloader time-outs, asking whether an update is running, and reaching the reconnect timer, the serial link and the worker. The window has grown into a grab-bag of test hooks for logic it no longer should own. The firmware update and the serial connection now sit with the scanner session, so the tests should reach them there, with every timing value and every check kept exactly as it is today.

Today these tests treat the window as the owner of everything. `pageUsable` treats the page as usable when both firmware buttons are enabled, `isFirmwareUpdateRunning()` is false and `reconnectTimerObject()` is not active. `startRig` shortens the reconnect interval to 100 ms and the step time-out to 300 ms, and cuts the flash time-out to 600 ms when `quickFlash` is set. Other tests set the bootloader time-out to 700 ms, raise the step time-out to 2000 ms for the paced large image, and check `link()->isOpen()` and `worker()`, all through the window.

The need comes from the structure. The firmware update, with its timers and time-outs, belongs with the scanner session next to the link and the worker. The window is being cut into parts: a serial panel that opens the port, a device panel, a filter panel, a zone editor, a zone comparison, and a session that owns zone read, zone write and firmware. The sibling tests already move to `scannerSession()->zoneRead()`, `zoneWrite()`, `serialPanel()->openSelectedPort()` and `zoneComparison()`. This file has to follow, or it keeps the window's forwarding methods alive only for tests.

I could keep thin forwarders on the window so the tests stay as they are. But that is the coupling being removed. Each forwarder hides which object really owns the state, and it would have to change every time the firmware code does. So the tests go straight to `scannerSession()->firmware()`, and the names lose their redundant prefix: `setStepTimeout`, `setFlashTimeout`, `isRunning`, `reconnectTimer`. Inside a firmware object, "firmware" in each name adds nothing. The link and the worker are read from `scannerSession()` because the session holds them, not the firmware part.

The edge cases are about order and identity. The timing setters in `startRig` must still run after `rig.start` and before `connectAndSettle`, as they do now, or the first steps run with the default time-outs. The 1 ms watch timer that records whether reconnecting ever happens now samples the firmware object's reconnect timer. That timer must be the same one that runs during the update, probably a child of the firmware object, not a copy. In `scannerDroppingOffTheLineIsReopened` the test keeps a `QPointer<WorkerThread>` from the session and compares it after the port is reopened. So the session must keep the same worker across a reconnect rather than build a new one. In the missing-bootloader test, the port must be closed and the session must hold no worker once the failed update has torn down the connection.

No other part of this file needs new behaviour. The string checks, the message-box counts, the frame counts and every millisecond value stay the same. On the production side, `MainWindow` probably needs to expose `scannerSession()`, and the session needs `firmware()`, `link()` and `worker()`. Whether the old window methods can then be deleted is worth checking across the rest of the project. The sibling test files need the same treatment, which they are getting.

What the tests should pin down is that nothing observable moved. Updates still succeed, fail and time out with the same log lines. Reconnecting is still seen during the paced flash. The page becomes usable only once the firmware object is idle and its reconnect timer has stopped. The worker survives the scanner dropping off the line.